Cells whose number format shows only a time of day or an elapsed duration ([h]:mm:ss, [mm]:ss, [ss]) now read as a calendar date or as raw digits. The Qt-facing helpers should render such cells as the sheet shows them ("hh:mm:ss", "36:00:00", and so on). That way, imported .xls durations and times stay readable.

Today the Qt wrapper file only has serialDateText and isDateFormatCode. Both are thin bridges to the tavo::sheets core, converting QString to a UTF-16 view and the Latin-1 text back to QString. The core is gaining a DateShown kind and serialShownText, which formats a serial according to that kind. isDateFormatCode and isBuiltinDateFormat become inline checks that the kind is not None. So the Qt layer needs matching bridges. One is serialShownText, which uses a kNumberTextBytes buffer like serialDateText does. The others are dateFormatShown for format codes and builtinFormatShown for built-in format ids.

The one edge case on this side is the id. Qt callers pass an int, and the core takes unsigned. So I map negative ids to DateShown::None rather than casting them into a huge unsigned value. I keep isDateFormatCode as it is, since the core still offers it. Callers that render cells probably need a look so they use the shown kind instead of the old boolean. Tests should cover a negative id giving None, a "[h]:mm:ss" code round-tripping through QString, and a time serial rendering as hh:mm:ss.